The desktop window test only runs under openbox, so the uploader's window placement and frame are checked against a single window manager. The test should be able to run under several window managers through one launcher script, and its comments and skip message should point there. Placement bugs under other managers would otherwise go unnoticed.

Today the test's header comment says the window is checked under openbox on Xvfb at 1024 x 768, started by tests/support/with-openbox.sh. When the platform isn't xcb, the QSKIP in initTestCase tells the reader to run through that same script. The checks themselves are not tied to openbox. They ask X11Windows::WindowManagerRunning() whether any manager took the screen and compare the primary screen geometry to QRect(0, 0, 1024, 768). So the test body can stay as it is. Only the wording needs to name a generic launcher, tests/support/with-wm.sh, which starts each supported manager in turn on the same Xvfb size.

The script itself, and probably the build or CI entries that call with-openbox.sh, need to change alongside this and still need a look. Keeping the fixed 1024 x 768 screen check is right, because every manager run shares that display. What the run should show is that the centring and frame assertions hold under each manager, not just openbox.